Code that holds a parsed certificate has no direct way to ask for its subject alternative names. Each caller has to find the certificate's extensions and look the value up there. We want a simple lookup that takes a certificate and returns its subject alternative names, or null when it has none.

Today this header offers subjectAltNameOf, issuerAltNameOf and subjectKeyIdentifierOf. All of them work on an IExtensions collection. It also has a findExtensionValue template. None of them start from a certificate. I will declare certSubjectAltName(const CCert&) next to subjectAltNameOf, with a comment saying it returns null when the name is absent. The natural body is to take the certificate's extensions and pass them to subjectAltNameOf, so there is one lookup path rather than two. The returned pointer probably lives inside the certificate's extensions and stays valid only while the certificate does. I need to check that before I write the comment. Since only a reference is taken, a forward declaration of CCert is enough and the header does not need to include the certificate header. The forward declaration of CPublicKey probably has no remaining use here. I have to confirm that before I replace it, or an include elsewhere may break.

Tests should cover three cases. A certificate that carries a subject alternative name should get a non-null result with the expected names. A certificate without one, and a certificate with no extensions at all, should both get null rather than a failure.